The "Description" entry in the menu bar and the "Outils > Ajouter/Remplacer la description..." entry do nothing yet. Both are still marked as not yet implemented. Users need to be able to view the description attached to a comic or image set, and to add or replace it. These two menu actions should become live and perform those jobs.

In createMenu, Description and AjouterRemplacerladescription1 are both wrapped in pending(...), just like the other tools that are not ported yet, such as Extrairelespages1 and Convertir1. Neither action is connected to anything. The Description action is also hidden right after creation with setVisible(false). That probably means it only appears when the open file actually has a description, and the code that toggles it still needs checking. Whatever pending does, probably disabling or tagging the action, must stop applying to these two entries. The same goes for anything else that treats them as unimplemented, so I will drop the wrapper for them alone and leave the other pending tools as they are.

I will then connect triggered on each action to a slot, DescriptionClick and AjouterRemplacerladescription1Click. I am following the existing pattern of connecting to member slots next to Ouvrir1Click and Visionneuse1Click, rather than using lambdas. Those slots and their declarations belong in the class header and implementation, which change alongside this. A test should check that neither action is disabled or flagged as pending after createMenu, and that triggering each one invokes its handler. It should also check that Description starts hidden, and that adding a description through the tools entry makes it usable for the current file.